The test hooks read from the environment cannot make timer IDs or socket handles wrap around soon. That leaves the wrap-around behaviour untestable without billions of sockets or timers. Tests need to set low limits from the environment so that end-to-end runs actually hit the wrap.

ApplyTestHooks already turns environment variables into hooks: counting connections, hosts-only mode, held lookups and test hosts. Nothing lets a spawned process lower the point where IDs come round. TForm1 now builds its timer ID source from a limit, using TTimerIds::kLastId unless the test limit is above zero. The winsock side now has SetSocketHandleLimitForTest, which treats anything below 1 as INT_MAX. So I keep a file-local timerIdLimit next to countConnections and give it a getter and a setter. In ApplyTestHooks I read QUENLARK_TEST_TIMER_IDS and QUENLARK_TEST_SOCKET_HANDLES with qEnvironmentVariableIntValue.

An unset or bad variable gives 0, and both consumers read 0 as their default. That is why I set both values on every call, not only when the variable is present. I leave the lookup handle limit out, since no variable is planned for it. ResetWinsockTestHooks clears the socket limit and the lookup limit. Whether anything resets the timer limit between in-process tests still needs a look. A test should start the app with small limits and check that connections keep working once IDs wrap. With a tiny timer limit, the "Connections closed for want of a timer" log line should appear.